On Windows, q7n4-flash gets its command-line arguments through the ANSI code page. A path that holds characters outside that page comes through with them turned into "?". This often happens with a hex file in a user's Documents folder named in Chinese. The tool then cannot find the file the user named. Arguments should arrive intact on Windows, as they already do elsewhere, so any folder name works. In the same pass, the port listing should honour the JSON output option. The test build should also let a test put its serial lock files in a folder of its own.

Today the entry point is a plain main(argc, argv). On Windows the C runtime fills argv from the command line converted to the ANSI code page, so any character the page lacks is already lost before the program starts. The rest of the program treats strings as UTF-8. The JSON writer in another file now passes through well-formed UTF-8 and replaces stray bytes with U+FFFD. That means the clean fix is to bring the arguments in as UTF-8 right at the boundary, not to change every consumer.

I'll rename the current body to flashMain, inside an anonymous namespace, and keep it unchanged in signature. On Windows I'll add wmain, which receives the UTF-16 argv, converts each argument with WideCharToMultiByte(CP_UTF8), and hands flashMain a char** built from those strings. Elsewhere main simply forwards. I prefer this to calling GetCommandLineW and CommandLineToArgvW: wmain gives me the same split the runtime does, and it needs no extra parsing. How the build selects wmain as the entry point still needs checking, since some toolchains need a flag such as -municode. I also need to check that nothing else opens files with narrow ANSI APIs. If something does, a UTF-8 path would still fail there, so file opening probably needs a wide-path route too.

The edge cases are in the conversion. Windows may pass a lone surrogate, and I don't want that to end the program. Without WC_ERR_INVALID_CHARS the call substitutes U+FFFD, which is the behaviour I want. The size query counts the terminating NUL. If the call fails and returns zero, I still allocate one byte so that pop_back is valid, and the result is an empty string. The strings must live in a vector that outlives the call, and the pointer array must be built only after that vector stops growing, so no pointer goes stale. The pointer array ends with a nullptr, as argv conventionally does.

There are two small related needs. listPorts now takes options.json, so the port listing can emit JSON lines; its declaration and definition need the same change. In the Q7N4_TEST_VARIANT build, a Q7N4_TEST_LOCK_DIR environment variable goes to set_port_lock_directory from port_lock.h, so parallel tests don't contend over a shared lock folder. That function has to exist with that name. I'll also rewrap the long set_probe_period_us line.

Tests should pin down the following. On Windows, an argument with Chinese characters, or a path to a hex file under such a folder, reaches the program byte-exact as UTF-8 and the file is found. A lone surrogate yields U+FFFD and the run still goes ahead. On every platform, the listing with the JSON option produces parseable lines. A test that sets the lock directory finds its lock files there and nowhere else.